The PEQ icons (the OK check, the cancel bar and the default star) are rendered at 24×16, which looks cramped next to the other generated pictures and leaves the glyphs hard to read. They should be rendered a bit larger, at 28×22, with the disc and its symbol still centred and filling the new canvas. Each icon should keep its current look.

picture_of gives every name starting with "PEQ" a Look::kIcon of 24 by 16, and draw_icon paints the three variants with hard-coded coordinates: a disc at (12, 8) with radius 7, and then a check made of two triangles, a white bar, or a star of radius 6, all placed in absolute pixels for that size. If I only change the size in picture_of, the artwork stays stuck in the top-left corner of the larger canvas. So the drawing has to change too.

I plan to derive cx, cy and r from c.width() and c.height() instead of writing a new set of constants for 28×22. Then the disc stays centred, with r equal to half the height minus one, so it stays inside the canvas vertically. The star uses r - 1. The check triangles and the cancel bar become offsets from the centre, sized to sit inside the disc at the new radius. Those offsets are still fixed pixel distances, so they only fit canvases about this size, but they no longer depend on the origin. A test should render each of PEQOK.BMP, PEQCAN.BMP and another PEQ name, check that the output is 28×22, and check that the centre pixel and some point near the edge have the expected colours. It is probably worth checking whether any layout code assumes the old 24×16 size for these icons.